When pages are saved as single-page BMP files, the renderer still writes its usual PPM, PBM or JPEG pages, and the run then decodes each one and encodes it again as a bitmap. That costs time and memory on large documents. When the renderer can itself produce a bitmap at exactly the depth the user asked for, that bitmap should be kept as the page file. The saved pages must look the same and carry the same names. Any case the renderer cannot match keeps working as it does now.

Today nothing asks whether the renderer's own output could already be the page file. `PageImageOf` picks the intermediate extension from the method and a lossless flag alone, and `ConvertPages` always decodes the handed-over `*.jpg` or `*.p?m` pages unless a JPEG is kept. I will add `KeptBitmapDepth(ownBatch)`. It returns the bit depth the renderer should write as BMP, or 0. It is 0 unless the page format is `ImageFormat::Bmp` and the output is not multipage. For Ghostscript it is 24 when lossless and the depth is `kDepthAsItComes` or 24, since `bmp16m` gives exactly that. For the black-and-white method it is 1 when lossless and the depth is as-it-comes or 1. When not lossless it is 8 if depth 8 was asked. It is also 8 for as-it-comes, but only when our own batch runs. The converter in the program folder hands over JPEG pages, so as-it-comes then means the JPEG's pixels, and I cannot assume its depth. GflAx and Acrobat never keep bitmaps.

The run has to know whether its own batch is used. I will take that as the render choices differing from their defaults. I would rather ask the renderer to write the right file than add a BMP pass-through in the decoder, because only the renderer knows the depth for certain.

Several other places must agree. The batch builders and `PageImageExtension` must emit `.bmp`. The temp folder must be cleared of `*.bmp` first. `ConvertPages` must list `*.bmp` and keep those files without decoding them. The calls in `PlanPages` and `PageFileFor` should stop passing `output.lossless` and `choices.lossless`, since the extension now comes from the render choices. I still need to check that the final names do not depend on that extension. Tests should pin down the depth table, including multipage and mismatched depths giving 0, the as-it-comes case without our own batch, and unchanged output file names.